The sales analyses work out turnover, variable cost, unit margin, margin and margin ratio in binary floating point. For typed amounts like 5 × 0,335 against 5 × 0,33, the margin comes out as 0,02499999999999991 instead of 0,025. A half cent can then round the wrong way in the article list, the margin ratio table and the profit statement. These figures should be worked on the decimals as the user typed them. Price and cost should show as typed. Files written by earlier saves must still open even though their stored figures were computed in binary.

Right now DeriveArticleFigures multiplies and subtracts doubles directly. Turnover is Quantity times UnitPrice, VariableCost is Quantity times VariableUnitCost, Margin is Turnover minus VariableCost, and MarginRatio is Margin times 100 over Turnover. The totals in MarginRatioTable and ProfitStatementOf add up those doubles again. So the binary error in 0,335 and 0,33 carries into every later figure. When a value lands just below a half cent, it is a true half cent that the formatter rounds down. The user typed decimals and expects decimal arithmetic.

My fix is to do the arithmetic on the exact decimal type. I build a Decimal from each typed quantity, price and cost and multiply on those. Only the result goes back to a double through Value(). I take the unit margin as price minus cost and the margin as quantity times unit margin. That stays exact and does not subtract two rounded products. I take the ratio from PercentOf(unitMargin, price), which is the same quantity over quantity. I keep the guard "Turnover > 0, else 0". Rounding the doubles to cents afterwards would not be enough. The typed price can carry more places than two, and the half cent has to be decided on the exact value before any rounding.

The totals need the same care. Adding per-article doubles would bring the binary error back. I add an ArticleTotals struct with Turnover, VariableCost and Margin as Decimals, filled by ArticleTotalsOf, and declare both in the header. MarginRatioTable and ProfitStatementOf then use those totals. The profit becomes totals.Margin minus Decimal(fixedCosts). The shares become PercentOf against the Decimal totals. The article list should show price and cost through TypedFigureText so they appear as typed, while the worked figures stay rounded.

The awkward case is reading old files. ArticleRecordFault refuses a record whose stored figures do not match DeriveArticleFigures within a few units in the last place. A file saved earlier holds the binary results. For 3 × 1000000,01 against 1000000, or 7 × 0,1 against 0,3, those can differ from the decimal results by more than the tolerance. That file would be refused as self-contradictory. So I keep the old formulas as ArticleFiguresInBinary, private to the file, and accept a record when it agrees with either set. I move the comparison into a lambda so it can run against both. The reader still recomputes with the decimal version, so an old file opens with the corrected figures. The later table check still runs on the decimal-derived record.

The negative cases still need checking. An article with cost above price gives a negative unit margin, and PercentOf of a negative margin over price should work. I guard zero turnover as before. A negative total margin now runs through the totals path. I should also check that ABC curves with negative margins still keep their lines on the axis.

Tests should cover three things. First, 5 × 0,335 − 5 × 0,33 gives a Margin of exactly 0,025, and 3 × 1000000,01 − 3 × 1000000 gives a UnitMargin of exactly 0,01. Second, a file whose figures were stored the binary way, for those cases and for 7 × 0,1 − 0,3, reads without error and yields the decimal-derived margin. Third, the existing test that refuses genuinely contradictory figures should still pass.